Radio protocol families are identified by bare int16 numeric codes such as kICOM and kKenwood, including in this Qt flood test. Nothing stops an invalid number like 11 being passed, and the numbers mean nothing in test traces. Families should be identified by a typed, named value throughout, including these tests.

This flood test builds a doctor::LineAnalyzer with kICOM, an std::int16_t constant from protocols/common/family_codes.h. The rest of the codebase is moving off those integer codes. RadioFamily now reports a Protocol through Id() instead of an int16 Code(). Scan results carry a protocol instead of a protocolCode. The FT817 poll state uses state.protocol. Once LineAnalyzer takes a Protocol, passing kICOM either won't compile or would keep the untyped path alive. So this test passes Protocol::Icom and drops the family_codes.h include.

I'm not adding a new include here. Protocol probably reaches this file through line_analyzer.h, but I still need to check that it resolves without family_codes.h. Nothing else in this test changes. The burst, the BytesArrived connection and the IsOpen check all stay as they are. The test should still pin down the same behaviour: a flood into the network port doesn't stall the event loop.